The channel-source tests carry a private watchdog that keeps opening a FIFO for writing, so a reader stuck in open() fails instead of hanging the test. A second test now needs the same guard: a later start hands the window a FIFO, and the refresh has to fail on it at once and say why in the sources dialog. Copying the class is not wanted. The guard should be shared by both tests, and each test should choose the playlist line written into the pipe.

Today the channel-source test file defines TFifoWatchdog inside itself. It starts a thread that, until done_ is set, opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, writes the fixed entry "http://s/fifo\n" when the open succeeds, closes it, and sleeps 200 ms. The destructor sets done_ and joins. Because the non-blocking open only succeeds while a reader is waiting, a regression that makes the reader wait is broken free and fails the test instead of hanging it. That is why the file pulls in atomic, chrono and thread.

The refresh test for a handed-over FIFO needs the same guard. That test says the failure must be immediate and must name the file as not a regular file. The thing that differs between the two tests is the text written, so the entry becomes a constructor argument. This test passes "http://s/fifo\n" and the refresh test passes "http://p/fifo\n". I'm moving the class into a shared support header next to temp_folder, inside namespace test, rather than copying it. With the thread code gone from this file, its atomic, chrono and thread includes can go too.

The behaviour must stay exactly the same: the same open flags, the same poll interval, and a join in the destructor so the thread never outlives the test's temp folder. The header still needs checking for its own includes of fcntl.h and unistd.h, since they will no longer come from this file. The existing local-playlist test should pass unchanged with the shared watchdog. The new refresh test pins down that the tree keeps the cached list and the dialog reports the not-a-regular-file error.